Each sample, the delay effect's LFO step divides the LFO Freq value by a fixed divisor. This happens even though the value almost never changes within a block. I want that per-sample division gone from the hot loop without changing the output by a single bit. The spin and ring LFOs need the same treatment.

Right now the loop reads LFO Freq through `param`, clamps it with `dsp::limitedToUnit`, and divides by `kLfoStepDivisor` before passing the step to `sweep.lfo.advance`. A floating-point divide is comparatively slow and sits on the dependency chain of every sample, while its input is usually the same value sample after sample. The obvious alternative is to multiply by a precomputed reciprocal of `kLfoStepDivisor`. That can differ from the true quotient in the last bit, and the phase accumulates those differences. So I prefer a small helper that remembers the last input and its quotient, and divides only when the input changes. Cached hits then give exactly what the division would have given.

I create the helper once per block as a local, next to the local `Sweep` copy, so it carries no state between blocks. Its initial cached entry has to be correct, for example 0 mapping to 0, or start out empty. The input is clamped first, so NaN or infinity probably never reaches the cache, but a NaN would just always miss anyway. The spin and ring effects get the same treatment with their own divisors. A test should compare the phase sequence against plain division when the rate is constant, when it changes mid-block, and at 0 and 1.